The test suite checks some behaviour twice, in different places, so a change in that behaviour means fixing several tests. Each behaviour should be checked in one place, keeping the suite smaller and easier to maintain without losing any real coverage.

In the stream-route tests, EqualRatesPassTheSamplesThrough writes a 5000-frame stereo 24-bit WAV at 48000 Hz. It then runs a job at that same rate with no dither and FLAC output, once with kSontevaSRC and once with SSRC Shibata, and compares the output samples with the source. The engine-figures tests already have EqualRatesArePassThroughForEveryEngine, which makes the same pass-through claim for every engine. So the stream-route version probably repeats it. I want to drop it rather than keep two tests on one rule.

Before I do, I need to check that the engine-level test really covers both algorithms, including the external SSRC runner. I also need to check that the job path with equal rates, no dither and FLAC writing is still covered somewhere else. I will look at that instead of assuming it. The other stream-route tests stay as they are. Nothing new needs pinning here. The point is that the pass-through rule is checked in only one place.